The platform layer assumes every OS resource is a POSIX int descriptor, so the endpoint socket and its descriptor passing can't represent Windows HANDLEs. That blocks a Windows port. The socket's interface should carry native handles on every platform, with Linux behaviour unchanged.

EndpointSocket exposes its descriptor through Fd() as an int, and Send takes the descriptors to pass alongside a packet as a span of int. That is right on Linux but cannot hold a Windows HANDLE. The socket's storage, UniqueFd, is becoming NativeHandle-based, so Fd() should return NativeHandle straight from fd_.Get() rather than narrow it to int. Send's span should be std::span<const NativeHandle>, and its definition must match the declaration. I keep the Linux meaning of the type unchanged. I am not adding a separate Windows class, because the same pattern is spreading through UniqueFd, FileLock, PeerWatch, WaitAny and the file helpers.

Callers still need checking. Any caller that builds a span<const int> for Send, or stores Fd() in an int, has to switch types. Event::IsSet still builds a span<const int> for WaitAny and needs a look. A test should send a packet with a descriptor, receive it, and check that the kMaxDescriptors cap still makes Send fail.